Converting decoded RTSP video to 32-bit BGR pixels goes wrong for some frame widths when no scaling is involved. With FFmpeg 5 on x86, a 1272-pixel-wide stream has the converter write 32 bytes past the end of the output picture. A 1366-wide stream loses the last 6 pixels of every row. This affects both the full-resolution frame pixels and decoded pictures kept at their native size. Any frame width should produce a complete picture, with no missing right-hand pixels and no writes beyond the output buffer.

Right now both TRtspFrame::Pixels and TRtspSource::Decode set up a single output plane whose stride is exactly width * 4 and call sws_scale straight into the destination vector. When the source is 4:2:0 or 4:2:2 and the output size equals the input size, swscale picks its unscaled vector path. That path works on whole blocks of pixels and does not cleanly handle a row that ends partway through a block. The result is either an overrun at the end of the buffer or missing pixels at the end of each row, depending on the width. 1272 is not a multiple of 16, and neither is 1366, which fits that pattern.

I can't change swscale, so the way out is to hand it a destination it can't get wrong. I plan to round the width up to a multiple of 16, convert into a scratch buffer with rows that long and a matching stride, and then copy each row's width * 4 bytes into the real output. When the width is already a multiple of 16, I skip the scratch buffer and write directly as before, so common sizes such as 1280 or 1920 don't pay for the extra copy. Over-allocating the destination by a fixed slack would stop the overrun, but it would do nothing for the dropped pixels, and the dropped pixels are the visible symptom. The padded stride fixes both problems.

I'll put this in one helper in the anonymous namespace and have it take the scratch vector as a parameter. Decode then reuses a vector stored in TState across frames rather than allocating one per frame, while Pixels can use a local vector. In Decode, the helper is used only when the target width and height match the frame's. If the picture is being downscaled to fit maxWidth and maxHeight, the scaled path is a different code path from the unscaled block converter this bug is about. I leave that call as it is, with the exact stride.

Edge cases I'm thinking about. Height is not padded, because the problem is within rows. The scratch buffer is sized from the rounded width times the height times 4, computed with size_t so large frames don't overflow int. The stride is whole * 4 as an int, which matches what the existing code already does with width * 4. The memcpy source offset uses the padded row length, and the destination offset uses the real one. TState has to hold the new scratch vector, and the file needs <cstring> for memcpy.

The fix is aimed at 4:2:0 and 4:2:2 input, but the helper is applied whenever the frame is unscaled, whatever its pixel format. For other formats it only adds a harmless copy when the width isn't a multiple of 16. I'd rather not branch on the format and risk missing a variant. It may still be worth checking whether the source planes can also be read past their width, but those come from the decoder's buffers, whose line sizes are probably already padded.

A test should decode or build YUV420P frames at widths 1272 and 1366 and convert them through Pixels. It should check that the last column of each row holds the expected colour rather than zero or stale data. Running it under a memory checker should confirm there is no write past width * height * 4. A width that is a multiple of 16 should give output byte-for-byte identical to the direct conversion.